Several storage test files no longer match the project's clang-format style. Long calls are wrapped by hand, designated initializers are packed several to a line, and some lines run past the column limit. Running the formatter over these tests produces a large diff, so every later edit to them picks up unrelated whitespace churn, and any format check fails on them. I want these test files brought into line with the formatter's output exactly as it stands. Test behaviour must not change: same SQL, same arguments, same assertions.

The workflow repository tests build fixtures and assertions with long calls. Examples are the `db().Execute` inserts into `projects` in the fixture setup, `repo.Replace` with brace-initialized capture rules, `QueryInt` with a concatenated SQL string, and aggregate initialization of `ScratchRequest` and `MockOverride` using designated initializers. All of these are wrapped by hand. Where the arguments or initializers don't fit, they are sometimes packed several to a line. Sometimes a trailing argument such as the `1` or `0` sits alone on the next line. None of this matches what clang-format emits for the project's configuration.

The cause is plain drift. In these files the formatter's output differs from the hand layout. For the designated initializers, the formatter wants `.id`, `.project_id`, `.name` and the rest one per line, aligned under the first, whenever the list can't fit on one line. For `ASSERT_TRUE(db().Execute(...))`, it breaks after `ASSERT_TRUE(` and indents the whole `Execute` call. Other test files in the same area, such as the seeding helper, the project repository tests and the storage tests, show the same drift and are probably being brought in line at the same time.

I could loosen the `.clang-format` settings until the current layout is accepted, or wrap lines by hand until a check passes. Both are worse than running the formatter. The configuration is the shared standard, and tuning it to fit a few files would change formatting everywhere else. Hand-wrapping drifts again on the next edit. So I'll run clang-format over each affected file and take its output as is, including spots that look slightly odd. One example is the `struct stat st {}` spacing it produces in the storage test. I won't fight that one, because fighting it would just reintroduce the diff.

The main edge case is making sure nothing semantic moves. Adjacent string literals in the SQL passed to `Execute` and `QueryInt` have to concatenate to exactly the same text. The formatter only moves the break between literals and never edits inside them, but I'll still check that spaces at the ends of literal fragments, such as the one after `created_at,`, survive. Argument order in the variadic `Execute` calls must stay identical, because positional `?` placeholders depend on it. Streamed messages such as `<< "an empty response is stored as NULL"` must stay attached to the same `EXPECT_EQ`. The designated initializers must keep the same fields in the same declaration order, or the code stops compiling.

No production code changes and nothing else needs updating. The edit touches only layout in test sources. The only other concern is applying the same formatter version across all the touched test files, so they don't flip back and forth between versions.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before. The failed-replace test should still see a `UNIQUE` error and the old list. Dataset timestamps should still compare as `created_at < updated_at`. Scratch requests should keep their creation time, and mock overrides should still upsert by id. Running clang-format again on these files should report no changes, which confirms the layout is now stable.